The bounding-box union of two rectangles is written out by hand in many places across the engine: layouters, the viewer, the painters, element bounds. Each copy risks drifting or hiding a slip. The rectangle merge should be defined once and shared, with every result left exactly as it is today.

In this file, Unite grows a rectangle in place by another box. It skips boxes that have neither positive width nor positive height, since those draw nothing. Otherwise it takes the minimum left and top and the maximum Right and Bottom, and rebuilds width and height from those. The same four lines appear almost word for word in the layouters, the viewer's ToolsArea, TCompositeElement::UnionWithAttached and the paint-extent code. I am adding one union helper beside TFloatRect in the shared types header, which needs <algorithm> for min and max, and routing every copy through it.

The empty-box guard is the part I must not lose. Some callers have it and others don't, so it stays at the call site and the helper does no filtering. Here I reverse the condition from an early return to a guarded assignment and add a comment explaining why empty boxes are skipped. A test should check that an empty box leaves the rectangle unchanged, that a degenerate box with height but no width still extends it, and that overlapping and disjoint boxes give the same result as before.